When a project CSV is imported as UTF-8 (either requested or because it starts with a UTF-8 BOM), bytes that are not valid UTF-8 are quietly turned into wrong characters and written into the forms. This happens, for example, when a Latin-1 editor has saved the file. Such a file should be refused before any form is touched. The error should give the line and column of the first bad byte so the user can fix it.

Today ImportProject reads the file twice. The first pass only counts forms for the progress report: it strips a leading BOM, skips a separator line and counts header lines. Nothing checks the bytes. The decoder maps each invalid byte to the code point of its value, so a stray Latin-1 "é" becomes a wrong character in a form with no warning. That first counting pass already visits every line before anything is written, so it is the natural place to validate. I add a strict FirstInvalidUtf8 helper beside Utf8ToUtf16. It rejects overlong forms, surrogates and code points above U+10FFFF. I use it instead of relying on the lenient decoder. Validation applies when utf8 is requested, and also when the first line carries a BOM, since a BOM means the file claims to be UTF-8.

I record only the first failure, as a line number and a column that counts from 1. The column must add back the BOM bytes I stripped from line one. The separator-line check has to run after the BOM handling, and I key it on line 1. After the pass, if a bad byte was found, I show the message with "line N, column M: not UTF-8. Nothing was imported." and return -1. The form CSV import should refuse in the same way. Tests should cover the helper's edge cases. They should also cover both CLI imports: the exact line and column in the message, and Main.dfm left unchanged.